The tuning notes in `finderOptions` describe a parameter sweep done before two-byte repeats at the previous distance were enabled. That feature shifts the ratio/speed trade-off. The notes should say whether the current settings still hold, so later tuners don't repeat the same sweep.

Right now `finderOptions` sets `o.shortReach = 255` and explains its choices in comments. Those comments record an older sweep: stop lengths of 32, 48 or 64 instead of 128 only cost ratio (0.36241 at 32), and speeds stayed around 111–128 MB/s. The next comment explains the two-byte repeat, which codes two bytes at the previous distance instead of two literals. With that in place, the baseline moves to 0.36149 at 124–130 MB/s. The old reasoning no longer covers this baseline, so each knob needs re-judging against it.

I re-swept and no setting beats the existing frontier of about 0.0005 ratio per 5% speed. That covers depth, looking two bytes on and its depth and threshold, the lazy threshold, charted ends and stop length. So I am keeping every value as it is and only recording the results next to the older note. The record groups them three ways: on the frontier, worse at no speed gain, and better only by their time cost.

Nothing in behaviour changes. No test is needed beyond the build. Existing compression-output tests should stay byte-identical, which confirms that no value was touched.